When a burst of shots grows every tile's changing texts at once, the strip's tiles already keep their place and size. The test does not check whether a tile still re-lays out its labels on each update, and that relayout is wasted work. The tiles are laid out for their largest texts from the start, so the test should fail if any tile asks for a new layout during the burst.

The burst test in TileStripTest puts a MoveCounter event filter on each tile and counts QEvent::Move. After the burst it expects zero moves per tile, then restores each camera's download_rate and num_photos_taken. That only shows the tiles stay put. A tile can still post a LayoutRequest every time a label's text changes. The layout then settles on the same geometry, so the move check never notices. If the tiles are sized for their largest texts from the first layout, the burst should not make any of them lay out again, and I want the test to hold them to that.

I am extending MoveCounter rather than adding a second filter class. The same filter is already installed and removed on every tile, so I give it a layouts counter and bump it on QEvent::LayoutRequest next to the move count. After the burst I expect it to be zero for each tile, with a message naming the tile. Probably a LayoutRequest from the first layout could land after the filter goes on. The filter seems to be installed only after the strip is laid out, but I need to check whether pending layout events get flushed first, or the test will be flaky. If the tile code still relayouts on text changes, the tile itself has to change so fixed-size labels no longer ask for layout. I will update the comments for the class and the test to match.